When a list is filled, the final step for each row fetches a full copy of the chosen comune record from the archive, only to check that it still matches the candidate. Large lists pay for that copy on every row. Confirming that the line still holds the chosen record should cost no allocation or copy.

Today Finish for an ArchiveImage calls FetchComune. That builds an optional ComuneRecord from the bytes at the record's offset, with string fields copied out. It then compares the copy to chosen.record with SameRecord and passes the copy on to Done. The copy is thrown away once Done has used it. That waste matters because every row of a list passes through here, which is also why WindowForm is losing its printf. I'll add HoldsRecord next to FetchComune. It takes a string_view over the record's kRecordSize bytes and compares the code, cap, prov, status and name fields in place. Done then receives chosen.record itself, since it is now proven equal.

HoldsRecord has to keep FetchComune's guards. It rejects recordNumber below kFirstRecord and any offset plus kRecordSize that runs past the image. It probably needs to match the fields SameRecord compares. If those differ, or if RecordFrom trims padding, a byte-wise view comparison could disagree, so I'll check both. A test should pin two things: a matching line yields the code, and a changed line yields the LineGone result.